Saving has gaps. When the folder refuses new files, the file is emptied before the new text is written, so a full disk leaves it cut short or empty. A file with other hard links, or one owned by another user, is replaced by a new file, which loses the links and changes the owner. Saved is also reported before the bytes are synced to disk. Saving should report Saved only once the text is on the disk, keep a file's links and owner, and fail on a full disk before the old text is touched.

Today the in-place path opens the file in the TruncateExisting mode with "wb", so the truncation happens at open. If a write fails part way, the file is left short or empty. FileSink::Close only flushes and closes, without fsync, so Saved can come back before the bytes reach the disk. The rename in the replace path is not synced through the folder either. The replace path also gives the target a single name and the saving user as owner.

I'll rename the mode to InPlace and open with open(O_WRONLY) without truncating. The sink counts the bytes written, and Close cuts the file to that length, then fsyncs. Before the first byte goes over the old text, a new Reserve call on the sink asks posix_fallocate for the full size. The size is probably the sum of the line lengths plus two bytes of CR LF per line. A zero size needs nothing. A reservation that fails part way may have grown the file, so I'll truncate it back to its earlier size and keep the errno. Writing a copy elsewhere first is no option when the folder refuses new files. Files with more than one link, or owned by someone other than geteuid(), go in place too. After a rename, the folder is synced, and EINVAL counts as nothing to sync.

Every ByteSink needs Reserve, including the FaultyOpener's sink, and the FaultyOpener gets a failReserve switch. Callers of the old mode name need a look. A test should pin down that with new files refused and the reservation failing, the save returns WriteFailed and nothing changes.